When an io_context shuts down, its gate only stops accepting new posts. Objects that hold I/O resources on that context, such as a new QUIC connection, get no chance to release them while the context still exists. Shutdown should give them a hook, run on the shutting-down thread, before those resources become invalid.

Right now Gate::close() takes the mutex and sets open_ to false, and that's all. Anything living on the io_context has no way to learn that shutdown is happening. A connection object with sockets and timers may then outlive the context and release those handles too late. I'm adding a list of close hooks. Each hook is paired with a weak_ptr owner so the gate never keeps an owner alive, and a hook whose owner is already gone is skipped. close() swaps the list out while holding the lock and runs the hooks after releasing it. That way a hook can call back into the gate, post or register again, without deadlocking on mutex_.

There are two edge cases. A registration that arrives after close runs its hook immediately, with the lock released, because no later close() will ever run it. On a long-lived context, owners come and go. Each registration therefore prunes expired entries first so the vector doesn't grow without bound. The header comment and the new member also need updating.

Tests should cover these points:
- hooks run once on close;
- hooks with a dead owner are skipped;
- registering after close runs the hook at once;
- expired entries don't pile up.